Converting a PIZ-compressed scanline EXR frame to 8-bit pixels still turns every half sample into a value after the block is expanded. That is slow on large frames. The conversion should instead use the block's own small set of distinct values, one look-up per sample, so that PIZ frames decode faster with identical output.

Today Samples expands a block when a row of another block is asked for. For PIZ it calls ExpandPizBlock with the tables, the header, the data width and the line count, and the block ends up holding actual half values. The row converter then maps each half through the component's table. A PIZ block already has the table of distinct values its samples index, so I want to keep that table and let the converter use it. I pass a pointer to indexes_ into ExpandPizBlock so it can fill that table in. Building a per-block lookup from it is cheap compared with converting every sample.

The risk is stale data. When another block is expanded, indexes_ must be cleared before Expand runs. Otherwise a non-PIZ block, or a failed expansion, would leave an old table that Indexes() still reports. So I reset it to an empty PizIndexes right after expanded_ goes to -1. The converter keys its lookups on Block(), so it rebuilds when a new block comes in. A test should decode PIZ, RLE and ZIP files, including mixed or damaged blocks, and check that the pixels match the earlier output exactly.